The renderer can only show one hard-coded eleven-bone walker. It cannot show a character from a real model file, and it cannot fill the scene with several figures. I want to point it at a skinned model file, have that model stand upright, grounded and sized like a person, and play its first animation. I also want many copies of it placed around the scene, each at a different point in its cycle so they don't move in lockstep. When a file cannot be used, a one-line reason should be reported. I also want each frame's per-stage timings written out as a chart and as a trace for profiling.

Today the single `Character` holds everything at once: the mesh data, which is vertices, influences, texture pairs, indices and face numbers. It also holds the skeleton as fixed arrays `joints[kBoneCount]` and `parents[kBoneCount]`, plus the pose, the skinned output and where it stands. `Engine` has exactly one of these. The frame state tracks a single `characterVisible` flag. The order uses one sentinel value, `kCharacterEntry`, for the character. The light rows put the character at `scene->objectCount` and the ground right after it, at `objectCount + 1`. Colour comes from `CharacterColour(v)`, which decodes the material from the whole part of the texture's v.

Nothing in that layout survives a loaded model. The bone count is a compile-time 11, and joint positions are baked into the struct. The v-encoding trick is specific to the walker's lathed parts, so a real model's texture coordinates would give nonsense colours. One struct per figure would also copy the whole mesh for every instance. So I'm splitting it. A `CharacterShape` holds what every instance shares: the packed vertices, influences, texture pairs, indices, face numbers, a `boneCount`, and a per-vertex colour table filled once when the shape is built. A `Character` becomes an instance: a pointer to its shape, position, facing, a `clockOffset` into the animation, and its own `bones` array of `shape->boneCount` matrices plus its per-frame buffers. The walker keeps its skeleton in its static table, and its vertex builder takes joint positions from there. `MaterialColour` turns private and only fills `vertexColours`. The draw call then reads `colours[corner[0]]` without caring where the shape came from.

For many instances in the sort order, I considered a separate visible-character list. But the order is one array of `SORT_PAIR` values sorted front to back, and characters have to interleave with objects. So I reserve the top `kMaxInstances` values: character i is `kCharacterEntry - i`, tested with `entry > UINTPTR_MAX - kMaxInstances`. Object ids must therefore stay below that range, which is probably never an issue. Light rows become `objectCount + i` per character, with the ground at `objectCount + characterCount`. Wherever `lightLinks` and `lightCounts` are allocated, they need room for that many rows. That still needs a look.

The model side goes through the asset importer. Each node becomes a bone. Skinned vertices name their bones' nodes, and a rigid mesh's vertices follow the node carrying the mesh. Only the first animation is kept, as position, rotation and scale keys. Some cases need care. With no animation, `duration` is 0 and the rest pose plays. A vertex with more than `kMaxInfluencesKept` influences drops the weakest and counts them. A vertex in a skinned mesh with no weights is held to its mesh's node and counted. A `placement` matrix brings any up axis upright, puts the feet on the ground, centres the model and scales it to about 1.8 units. Indices are 16-bit, so the loader probably has to refuse meshes it cannot index and report that through `error`.

Beyond this, every use of `engine->character` has to move to the array. The cull, light and skin stages, the draw callback (which now receives the instance index), and release all change, and shapes are released separately from instances. The timing output adds a `StageTimes` view over per-stage start and cycle arrays, with an extra row for whole frames. That view feeds an SVG stacked chart and a trace-event JSON with a row per stage group.

Tests should pin several things. `IsCharacterEntry` holds at `UINTPTR_MAX - kMaxInstances + 1` and fails one below. `CharacterOfEntry(kCharacterEntry)` is 0. The ground's light row follows the last character's. The walker's per-vertex colours match what the old v-decoding gave. A broken or missing file makes `ModelLoad` return 0 with a message. A model with no animation still renders in its rest pose.